There is no transport factory for tests that sends to a local loopback printer while refusing any other address. Tests that need a real connection to a fake printer have to put one together by hand. I want a factory that gives working transports for loopback endpoints and rejects non-loopback addresses with PRINTER_ADDRESS_NOT_ALLOWED. That way integration tests can never reach a real network printer by accident.

This test file already exercises `send_to_endpoints` and a private-LAN transport against a `LoopbackPrinter`. The existing check confirms that a refused address yields PRINTER_ADDRESS_NOT_ALLOWED and that no connection is made. What's missing is a factory that tests can pass wherever the production code wants one, so a `PrinterSummary` turns into a transport aimed at the loopback printer. I'm adding a testing `LoopbackTransportFactory` header. It takes a shared `FakeSpooler`, probably so that spooler-kind summaries still have a backend. It builds TCP transports only for loopback addresses and refuses everything else with the same error text the real address policy uses. I prefer that over loosening the production policy or letting tests build raw sockets, because it keeps the refusal path identical.

The test should create a `NetworkTcp` summary pointed at `printer.address()` and send a 100-byte random block. It should wait up to five seconds for one finished connection and check that the received bytes match exactly. It should then retarget the same summary at a private 192.168.1.50:9100 address and expect `create` itself to fail with PRINTER_ADDRESS_NOT_ALLOWED. Failing in `create` means no connection attempt is ever made. The factory's `create` has to be const-callable, since the test holds the factory const.